When the cutter is abandoned, by an Escape press or because the editor is exiting, its process keeps running. It can later rename its output over a file that a newer Record produced. A cutter that is given up on should really stop, and the editor's exit should be able to end a run that is in progress.

RunCutter leaves its wait loop only on Escape or when the child ends. A child still running is handed to the background reaper when `child` goes out of scope. It can still be writing and renaming its result into place afterwards, possibly over a file from a later Record. I want RunCutter to take an optional stop request, checked alongside Escape. After the loop it terminates the child with a grace period before draining the pump. Relying on the reaper is the behaviour that causes the trouble. QueryKeyFrames and the form's CutterRun function type pass the stop request through, with QueryKeyFrames defaulting it to nullptr so its existing callers keep working.

This file is a test fixture. Its CutterRun wrapper has to take the new `stop` parameter and forward it to core::RunCutter, or the fixture no longer matches the function type. I'm also adding a SmallSource helper: a 160×120 spec with a chosen gopLength, intended as four seconds of WMV8 with WMA2. Tests should check that an ended run leaves no cutter behind to overwrite a later result, and that a stop request interrupts the wait.